Reading a patched result requires callers to supply file 1 as either a raw file or a raw buffer and to handle bounds and zero-fill themselves. Callers want to read the result through the same byte-source interface used elsewhere, with span checks, so that every caller reads it the same way.

Today PatchedResult has a templated Read behind two ReadAt overloads. One takes file 1 as a ByteFile and the other, probably, takes a raw pointer to the bytes under the result. Each caller has its own glue. PairFileSource clamps against a disk length and then calls Result->ReadAt. ResultTarget passes its ByteFile. BuildInto wraps file 1 in a PatchSource lambda. I am making the result itself a ByteSource, PatchedResultSource. It holds the result, a source for file 1, the cache, a length and an offset, File1At, where the underlying source starts. With that, a span or a slice works as file 1. The patch plumbing moves from PatchSource to ByteSource, and PairFileSource can simply wrap any stored source.

In this test, the full read wraps File1 in a FileSource of One.size() and sizes the result to Want. The partial reads build a SpanSource over only the Under bytes. So the result has length At+Count and reads file 1 offset by At, which checks that File1At shifts file-1 reads correctly. One more case needs care: past FromFile1 the result still zero-fills. The test must keep pinning random At/Count reads against Want.